The terminal evaluator does not read input the way the calculator window does. A character GBK cannot encode makes a `--var` name or an entry fail outright, where the window treats it as "?". A `--var` value such as "1.#INF" is stored as 1, the digits it starts with, instead of the infinity it shows. A value holding no number at all is silently taken as zero. The terminal should read names, values and entries exactly as the window does, and reject values that contain no number.

Today `addVariables` and `evaluateLine` convert UTF-8 with `utf8ToGbk`. That conversion fails on any character GBK lacks, so an emoji in a name is reported as "not encodable in GBK" instead of becoming "?" as the window makes it. The value goes through `textToNumber`, which probably reads only the leading decimal prefix. So "1.#INF" becomes 1, and "abc" or "" become zero with no complaint. The cause is that the terminal has its own conversion rules, separate from the window's. I will switch all three conversions to `utf8ToGbkAsTyped`, whose only failure is now invalid UTF-8, and change the error message to say so. For values I will use the variable dialog's own idea of a stored value, so the two cannot drift. I will add `storedValueOf` beside `normalisedValueText` instead of adjusting `textToNumber`, because the dialog is the place where the window turns value text into a stored value.

`storedValueOf` first accepts the special forms through `specialTextValue`. Otherwise it folds full-width characters, skips whitespace, allows one sign and one leading dot, and requires a digit next. So "", "nan", "-", "." and "e5" give nullopt, and `addVariables` reports "no number in". `normalisedValueText` also needs to keep special forms as they are, so that "1.#INF" stays 1.#INF. Tests should check that each special form round-trips bit for bit through `numberToText`, that "?" names and entries are read the same way, and that the terminal agrees with the window on the shared entry tables. The `gbk()` test helper should switch to the as-typed conversion as well.